The transaction guard source and its table-driven tests do not match the project's automatic formatting. Running the formatter over them produces changes, so any formatting check flags these files, and unrelated edits pick up whitespace noise. I want both files to be exactly what the formatter produces, with no change in behaviour: the same statements sent, the same rollback logging, and the same test cases and expectations.

Today TTransactionGuard writes its two-way choices on single lines. The constructor and Commit pick Begin/Savepoint or Commit/Release with an `if (IsOwn) ...; else ...;` on one line each, and Step chooses between calling the hook and Calls.Exec the same way. The formatter wants each branch body on its own line when there is an else. The bare early returns such as `if (!Pending) return;` stay as they are, which suggests the style keeps short ifs on one line only when they have no else. The DacLog message in the destructor is also broken at a different place than the formatter chooses. I do not want to add braces or restructure the expressions by hand. The point is that a formatter run leaves these files alone, and any hand-styled variant would just be rewritten on the next run. So I run the formatter and accept its output.

The companion test file needs the same treatment. The kTexts and kNoReleaseAfterRollback initialisers get column-aligned wrapping, the trailing comments on TGuardCase fields are realigned, and the long kGuardCases rows are rewrapped. Every field value must stay identical: names, refused step, Sent sequences, error text and the Logged flag. Nothing new needs testing. The existing guard cases passing unchanged is the check that this is whitespace only. Other files probably need a look for the same drift.